Web fetching links libcurl straight into the program, so a machine without the web support cannot run the program at all. Web support should instead be something the program can do without. If the web module cannot be loaded, a fetch should fail with a clear message and leave no stale file behind. The failure should be reported once, not on every fetch.

Today zmHttpFetch does the transfer over libcurl inside the main program. I am moving that into a web module that is loaded on the first fetch through the own-module loader. That loader remembers a failed load, reports it once through its reporter (or to the debug output when no reporter is set), and returns null from then on. So zmHttpFetch turns into a thin forwarder. It asks for the entry named by kZmWebFetcherEntry in the module named kZmWebModule. If the entry is there, it calls its fetch. If not, it returns ZM_FETCH_FAILED with the message "the web support could not be loaded". It must also remove whatever file already sits at the destination path, because the promise is that no file is left unless a transfer succeeds. An older copy must not survive and be taken for a fresh fetch. The synthesiser and movie paths are getting the same treatment, so the web code should follow the same pattern.

The test uses the MissingModules fixture so that loading the module fails. It writes an older copy at the target, then fetches twice. Each attempt must fail with exactly that message and leave no file. Only one report should be made, and it should name web.so.